When the updater runs and the main database is missing, the user sees a generic connection error with a support number and then a second "update failed" box. By then the updater has already gone ahead and had to put the old program back. A damaged database (empty, truncated, no tables, or not a database at all) hits the same vague failure. The updater should check the main database before doing anything else. It should show one error box naming the database by its full path and pointing to the backup folder, and leave the installation folder untouched.

Right now `bancoInacessivel` records how the updater behaves when the main database is gone. It shows two boxes. The first starts with `kFraseConexao` followed by "Mensagem para suporte" and a number, and the second is `kMsgFalha`. The test's own comment says "the old program is back", so the run got far enough to swap files and then had to restore them. The folder ends up identical, but only because of a rollback. The user learns nothing useful: the text doesn't say which file is missing or where the backups are.

The cause is that nothing looks at the database until the updater actually tries to connect, and that happens after it has started fetching and replacing things. I want a check at the very start of the run that tells "not found" apart from "damaged". Each case gets its own single error message, giving the database's absolute native path and the absolute path of the `backup` folder, and ending with the sentence that the update was not carried out. I could reuse the connection-error path and just word it better, but that path carries a support number and the follow-up failure box. More importantly, it runs too late. The point is to stop before any process is signalled or any program started.

"Damaged" covers more than one failure, and the check has to catch all of them without writing anything. A 0-byte file is the trap: SQLite happily treats an empty file as a new database, so simply opening it succeeds. The check must look for the expected tables, not just a successful open. A file that is a valid SQLite database with `user_version` set but no tables must also count as damaged. A file cut in half keeps a valid header but loses pages, so an integrity-style read has to notice it. A plain text file should fail at the first read, since SQLite's open does not look at the file's contents. The check should probably open read-only, because a read-write open of a 0-byte or half-written file could initialise or journal it. The folder has to stay byte for byte as it was.

That last point is why the damaged case runs the updater twice and expects the same single message both times. A first run must not quietly "repair" or create anything that makes the second run behave differently. The rerun also catches a leftover journal or a renamed file that would slip past a single comparison.

For the tests, I'll tighten `bancoInacessivel` to expect exactly one text with `MsgIcone::Erro`. I'll add a data-driven `bancoDanificado` with rows for 0 bytes, no tables, cut in half and text. In both tests I'll give `plat.lista` a running `Zorv` process, so that if the check came after the close-the-program step, `plat.sinais` would be non-empty. Then I'll assert that `plat.sinais` and `plat.programasIniciados` are both empty and that the folder snapshot from `retrato` is unchanged. The "no tables" row builds its file through `db::Connection` with the create flag and sets `PRAGMA user_version = 1`. The other rows rewrite the file directly: the cut-in-half row with the first half of its original bytes, the text row with a line of text, and the 0-byte row with nothing.

The fixture probably needs a `textos()` helper on the message recorder to compare all texts at once, and a `limpa()` to reset it between runs. I'll still need to look at where the updater first touches the database, and make sure the new check sits ahead of the fetch and the signal steps.